The shipped HTTP component should also build on Windows using WinHTTP, behaving as documented with the same result codes as the libcurl build. Today some request rules, like the default User-Agent and which body goes out per method, are decided in backend-specific code, so the two builds could drift apart.

Right now `ConfigureProfile` chooses the User-Agent itself. It uses a file-local `kDefaultUserAgent` when `settings.userAgent` is empty. The framing check also takes a user agent, so the default is a rule that both the check and a second WinHTTP backend need to share. I'll have the settings type answer that through `EffectiveUserAgent()` and drop the local constant. The curl code then just passes whatever that returns, which has to be a C string that lives through the setopt call. `BodyToSend` leaves the framing unit for the same reason: the body chosen per method must be identical on both backends. Its new home and its callers still need wiring.

The code that does not know about the backend needs a way to warm up the transport without touching curl types. So the curl file gets a small exported `PrepareTransport()` that just touches `CurlRuntime::Instance()`. Its declaration and callers come next, probably at client creation. Tests should cover three things. An empty user agent should send the default. HEAD should send no body, and POST/PUT/PATCH without a body should send an empty one. Preparing the transport more than once should be harmless.